The installer must leave alone a guard client key in the machine registry that another product of the suite created first. Our setup should not rewrite that key's values, and our uninstaller should not delete the key. Otherwise installing or removing our product would break the other product's guard registration. Nothing in the installer tests covers this case today. We want it pinned down the same way the takeover of a user-made data folder already is.

The Installer fixture already gives me what I need: RunSilently, InstallDir, SetupPath, KeyExists, RegNumber and RegText, along with kGuardKey. The test just before this one handles the data folder a user made first, and this test follows the same pattern. I start from the installed state and run uninstall.exe. Then I assert that kGuardKey no longer exists, so I know the key I create next cannot be a leftover of ours. I create it with RegCreateKeyExA under KEY_WOW64_64KEY. The setup probably writes the 64-bit view, and a 32-bit test would otherwise be redirected to a different key. I give it a Version of 0x0500FFFF, picked to be unlikely to match what our setup writes, and a DisplayName naming another product. For REG_SZ I pass sizeof name so the terminating null is stored.

Checking only that the key survives is not enough. If the setup rewrote the values, the key would still exist. So after a silent setup I compare both Version and DisplayName with what I wrote. After the next uninstall I compare them again, which covers both "neither rewrites" and "nor removes". Whether the setup and uninstaller already tell a foreign key from their own still needs a look. If they don't, this test fails, and that logic has to change as well. The foreign key stays behind when the test ends. I still need to check whether the fixture's teardown cleans kGuardKey, so that later tests start from a clean registry.